Several data rows in the `TestMessageBoxButtons::buttonsAndDefault_data()` table are wrapped in a way the project's formatter does not produce. Some rows have their values pushed onto a continuation line aligned under the row name. One row runs past the width the formatter allows. As a result, running the formatter over the test rewrites these rows, which adds churn to unrelated changes and makes the table harder to scan. The rows should be laid out the way the formatter wants. Every case must still test exactly what it does today.

Two layouts are mixed in the button/default table today. The "6 Cancel TryAgain Continue" and "518 third of three" rows put the style number and button list on the first line. Their default and icon values then sit on a second line aligned under the `<<` after `newRow(...)`. The "515 Yes No Cancel, third" row is a single line that is too long. The "70" row nearby already uses a third style: a break right after `QTest::newRow(...)`, then the whole value chain on one line indented by a fixed step. That is probably what the formatter produces for rows that do not fit, so the problem is hand-wrapping that drifted from it.

I'll move the 6, 515 and 518 rows to that break-after-name form, so every value for a row reads left to right on one line. I won't tweak the hand alignment, because the next formatter run would undo it. Rows that already fit, like "276 critical Yes No, No default", I'll leave alone. Related test files get the same rewrapping in this pass, along with the `PictureSpec`→`PictureEntry` rename. I'll keep this file's edits purely about layout.

Some details must not move. Row names stay byte-for-byte identical, since QTest requires them to be unique and reports failures by them. The order of the four values in each row stays fixed: style, expected button list, expected default, and the icon number. That keeps the typed columns matching. Nothing about `vbCancel`, `vbTryAgain`, `vbContinue` or the expected defaults changes. The check afterwards is that the test builds, every row passes as before under the same name, and the formatter leaves the file untouched.